The links header and the rules header each hold their own copy of the same PCRE2 plumbing. Each has its own compile step, its own per-thread match data and its own loop that steps over empty matches one whole code point at a time, and each forward-declares PCRE2's code struct in its header. The copies can drift: the links copy had to be fixed on its own to stop rechecking UTF-8 on every match, which made scans quadratic. I want both users to share one implementation of pattern matching. The links Pattern must keep its behaviour: case-sensitive, invalid UTF-8 matches nothing, the scan stays linear, and it stays shared read-only across threads.

Today links::Pattern owns a unique_ptr to a pcre2_real_code_8 with a CodeDeleter. Its constructor compiles with PCRE2_UTF | PCRE2_UCP, no caseless flag, and aborts through error_line when the pattern does not compile. for_each loops over a private next(), which uses a thread_local match data sized for one group. After the first match it passes PCRE2_NO_UTF_CHECK, and after an empty match it skips continuation bytes. rules::Regex has a near twin of all this, compiled caseless, with its own loop over match_at. The common wrapper in detect/regex.h now covers these pieces, so I move both classes onto it rather than patching the two loops side by side.

For links, Pattern keeps its public shape but holds a regex::Pattern re_. Its constructor goes through a local compile() that asks for regex::Case::Sensitive. That choice matters, because the Base58 class must not admit l, I or O, and a caseless compile would let them in. On failure compile() still writes an error line and aborts, now using the Result's error message. for_each forwards to re_.for_each_match and passes groups[0] to the caller's callback. It passes regex::Utf::Check, because link text arrives unvalidated and invalid UTF-8 must yield no matches. rules passes Utf::Valid instead, since it validates elsewhere. I'll update the header comment to say this: case-sensitive, with PCRE2's own \b. The pcre2.h include, thread_match_data and the CodeDeleter all go from the links file. The header no longer includes <memory>-dependent pieces, but I should still check what else uses them.

Tests should pin down several things. Invalid UTF-8 yields no matches. A long text with many matches still scans quickly, which guards against the wrapper rechecking UTF-8 per match. Empty matches advance past multibyte characters. Returning false stops the scan. A Base58-looking token containing l, I or O does not match.